When the time-difference column in the readings grid has a display format, the grid shows the rounded value. A later transfer of the grid takes that rounded text instead of the exact minutes or days. The display should stay rounded, but a transfer should store the exact value.

In refreshTimeDifferences I compute diff with ZEITDIFFERENZ. When there is a time column I divide it by 60 to get minutes; from dates alone it stays in days. Then I write it into m_diffCol with setCell. The text is vb::CStr(diff) when there is no format, or vb::Format(diff, format) when there is. The cell holds only that text, so whatever reads the cell later sees the rounded display. Precision is lost as soon as a format is set.

I keep the formatted string as the visible cell text, since users expect it. Next to it I record the unformatted vb::CStr(diff) through flexcells::remember, keyed by m_flx, the row and m_diffCol, together with the shown text. Storing the shown text lets the transfer side probably tell whether the cell still holds that text or was edited afterwards. I still need to check that side.

When the format is empty, both strings are the same, and that is harmless. A test should set a format that rounds, refresh, and confirm two things: the grid shows the rounded text, and a transfer stores the full value.